The "floor" benchmarks time the cheapest way to do the mapping build and the verification: bare encrypt-and-update, and decrypt-check-and-mark. Today they never confirm that their UPDATE statements actually touched any rows. If a WHERE clause stops matching, for example because of a type or formatting mismatch on PANUM, the floor runs much faster and reports a misleading lower bound with no warning. Both floor benchmarks should fail visibly when their per-entry updates do not change exactly the expected number of rows, so that the reported floors can be trusted.

The `Statement` helper's `Run` binds texts to ?1, ?2 and so on, steps once, throws if the step does not return SQLITE_DONE, and resets. A step that completes without error but matches no rows looks the same as one that updated a row. `BM_BareEncryptAndUpdate` loops over the numbers read from TEMP_MAPPING_BAK and issues one UPDATE per number keyed on PANUM. `BM_BareDecryptAndMark` does the same with the CHECKFLG mark. Neither benchmark checks row counts. The verify floor does check `passed` against `s.n + 1`, but that counts decrypt checks, not marks. A silently empty update loop would therefore give a very flattering "floor" time.

The simplest way to get the affected row count is to have `Run` return it. Right after the step, and before anything else runs on the connection, `sqlite3_changes64(db_)` gives the rows changed by that statement. The reset does not change it, so I can return it after the reset. The return type becomes `long long`. Existing callers that ignore the result keep compiling. I prefer this to a separate `SELECT COUNT(*)` after the loop. A count query would show that rows exist, but it would not prove the updates touched them. For the encrypt case it would also cost an extra pass, either inside the timed region or with more pause and resume handling.

Each benchmark then accumulates the returned counts. In the build floor, `updated` lives outside the benchmark loop and is reset to zero at the start of each iteration's update loop, so the final check sees only the last iteration. After the loop, `updated != s.n` skips with an error. In the verify floor, `marked` is reset alongside `passed`, and the existing check becomes `passed != s.n + 1 || marked != s.n + 1`. The error text changes to mention both failure kinds.

One thing needs care. The two floors expect different totals: `s.n` for the build and `s.n + 1` for the verify. That mirrors the existing `passed` check, and the table probably holds an extra entry by the time verification runs. I keep the expectations as the current code implies and do not try to unify them. If PANUM were not unique, one UPDATE could change several rows and the sum would exceed the target. The inequality catches that too. The accumulation adds a negligible cost to the timed region.

To test this, run both benchmarks normally and confirm they still report timings without skipping. Then make the WHERE clause match nothing, for instance by binding an altered number, and confirm each benchmark skips with its error. That shows the row counts are what is being checked.